Two tests sometimes fail or stall: the FormViewBitmaps test that swaps forms while pages render, and the form window test that does the same. They wait for the render thread to finish one more page, but if it has already finished every page, no further page ever comes. The wait should succeed however fast the thread is, so these tests stop failing at random.

Today the helper `OneMorePageRendered` remembers `RenderCount() + 1` and spins until the count reaches it, giving up after a minute. Its comment assumes the thread is still busy with a next page. If the thread drains its queue before the wait starts, the count never moves. The test then times out and the `ASSERT_TRUE` fails. That can happen with a small form or a fast machine, so the test depends on timing. The fix is to also stop waiting once the render thread's `QueuedPages()` is empty. A page leaves the queue only after it is rendered, so an empty queue means nothing more will come.

Calling `RenderThread()` probably needs a non-const bitmaps reference, so the helper's parameter loses `const`. I rename the helper so its name says it may also return when no page is left. I update every caller, here and in the window test. The tests still pin down that swapping the report mid-render gives a correctly sized, cached page and tears down cleanly.